The node search functions (by name, by attribute and by text) carry their own private helper for gathering matched nodes as owned references and turning them into a Python list. The project now has a shared owner for vectors of Python references that other code already uses for the same job, so this duplicate should go. Separately, when a node in the walk is already mutably borrowed, the search raises an ad hoc panic with its own message. It should report that through the module's standard fault mechanism, as the other error paths now do. The search results and their order must not change.

Today `run` builds a local `Found`, a non-copyable class holding a `std::vector<PyObject*>`. Each match is increfed and appended in visit order, and the destructor decrefs whatever is still held. At the end, `into_list` creates a list of exactly the collected size, moves the references in with `PyList_SET_ITEM`, clears the vector, and returns `Error::fetch()` if `PyList_New` fails. `walk` takes the collection by reference and calls `found.add(o)` when the test accepts a node. When `SharedBorrow::take` refuses, it returns `Error::panic("Already mutably borrowed")`.

`RefVector` already exists: `instance_sequence` returns one, and node creation moves a tail of one into a new node. So `Found` is a second, private version of the same ownership idea, and I'll drop it. `walk` will take a `RefVector&` and push each match with `push_new`, which I expect adds a new reference the way `Found::add` did. `run` will hold a `RefVector`, call `take_list`, and on a null result return `Error::fetch()`, the same failure path as before. I still need to check that `take_list` leaves the vector empty after the move and that the vector releases its references on early return, because the walk can fail partway and the matches gathered so far must be freed. I'll move the comment about "released unless moved into the list" to the declaration in `run`.

For the borrow refusal I'll return `module::fault(module::Fault::BorrowRefusedInWalk)` and not reuse `AlreadyBorrowed`. That fault now comes out of `SharedBorrow::take` through an out-of-line cold path, but here the refusal happens mid-walk and deserves its own code. The walk drops the error that `take` returns and reports its own. I need to confirm that `BorrowRefusedInWalk` exists in the fault enum, or add it with a message and exception type. Whether the exception class changes from the old panic is up to how that fault is mapped, so I'll check it.

Tests should check three things. A search returns the same matches in visit order, including when there are none. An empty list comes back as an empty list. Searching while a node on the path is mutably borrowed raises the new fault, with no references leaked from matches collected before the failure.